The match clock header exposes a generic array of countdown timers and an "odd tick" byte. Other modules alias these under meaningful names through references, such as the shot timers and the ranking team. That hides what each value really is. Each value should be declared once under its real name, and the tick should keep lowering the same timers and toggling the same byte.

Today the clock header declares MatchTimers with kCountdownTimers slots and a MatchOddTick byte. The keeper code binds ShotTimer, ShotHoldTimer and KeeperTipTimer as references to slots 0–2, and the ranking code binds RankingTeam to MatchOddTick. MatchTickBookkeeping walks the whole array, lowering every slot above zero, and flips the byte. The indirection means the real meaning only lives in the alias sites. I'll rename the byte to RankingTeam in the header and drop the ranking alias. I'll make the three shot timers plain globals in the keeper code, and give the clock a private table of pointers to them. That way the countdown and the reset in MatchClockStartMatch still cover exactly those timers without the clock owning their storage. The clock source has to include the keeper header for this.

Two points need a look. The old array had five slots but only three were named, so I should check whether anything still touches MatchTimers[3] or [4]. I also need to check that nothing else includes the header for kCountdownTimers. The existing bookkeeping test should switch to ShotTimer and ShotHoldTimer and to RankingTeam. It should still check that the timers reach zero and never go below, that MatchTickPhase advances modulo 4, and that the toggle flips after an odd number of ticks.